The staged line conversion needs the output stream passed in separately from the reporter that already owns it, only so the writing stage can flush it after each wait. Reporter::Flush should push its lines all the way through, so callers need not flush the stream themselves.

Right now the Stages constructor and ConvertLines take a std::FILE* out beside the Reporter. The writer thread calls reporter.Flush() and then fflush_unlocked(out) when batch->lastBeforeWait is set. But Reporter already holds out_, and its Flush only fwrite_unlocked's pending_ into that stream without flushing it. So every caller has to know which stream the reporter writes to and remember the second call. main passes stdout here, which is probably the same stream the reporter was built with, but nothing enforces that.

I'll split Reporter's current body into a private Hand(), which writes pending_ and clears it, and make Flush() call Hand() and then fflush_unlocked(out_). Then I drop the FILE* parameter from Stages, ConvertLines and the call in main, and remove <cstdio> from the header. The writer thread then needs only reporter.Flush(). Other callers of Flush now get a real flush too; that is intended, but I still need to check them. A test should check that output reaches the stream at each lastBeforeWait point.